The project page test never checks what happens when a user opens a project whose folder cannot be found. The test should cover that path and confirm that the user gets the project-not-found message and can dismiss it, so this error handling is not lost without anyone noticing.

The test builds a project record with identifier "m-1", path "North field SN-0042", name "North" and description "SN-0042", and checks those fields. It then goes on to choosing photos. It only exercises the working case of opening a project. Nothing covers OpenOneProject being given a record that points at a missing location. That branch should show a modal, and the modal would block a headless run unless something answers it.

I copy the valid record and change only its path to "elsewhere", so the identity fields still match and the failure comes from the path alone. Before the call, I arm a kvtest::ModalAnswer that expects Message(129), probably the not-found text, and clicks "kvsb_ok_btn_". After the call, I assert Done() and report Error() on failure, so the test fails if the dialog never appears or shows different text. The copy leaves the original record untouched for the photo steps that follow.